The date-time encoding and parsing code for directory listings does not match the project's formatting style. One bounds check is wrapped where it would fit on one line, and a one-line helper lambda runs past the line width. I want this file to read consistently and pass the formatter cleanly, with no change in behaviour.

In EncodeListDateTime, the check that rejects an hour outside 0 to 23, a minute outside 0 to 59 or a second outside 0 to 59 is split across two lines. The formatter would probably lay it out on a single line. In ParseListDateTime, the number lambda, which reads a fixed-width field with TextToIntDef and falls back to -1, sits on one line that is too long. I want to rewrite both the way the formatter lays them out: the condition joined onto one line, and the lambda body on its own line with the closing brace below it.

This is layout only. Every comparison, every bound and the -1 fallback stay exactly as they are, so no test should change. The existing tests for rejecting out-of-range times and for malformed listing text should simply still pass. Other sources seem to be getting the same formatting pass, so I want to reformat rather than hand-edit, to keep the style consistent across files.